The benchmark harness times the toolkit's Copy and Move wrappers against cp and a bare copy_file_range loop. It never times the path a collection run actually takes for each file. A run places every file at a planned full path that is never replaced, and that is what users wait on. We want a measurement of that per-file call against cp -pr on the same tree, so the numbers reflect real runs.

Right now runMode handles "--copy" and "--move" by calling toolkit.Copy or toolkit.Move on each source/destination pair from the list file, and "--copy-minimal" does a raw open plus copy_file_range loop. A collection run does not go through Copy. It calls RunOperation with FileOperationCode::Copy and the neverReplace option on a destination that is already a full planned path, so nothing is looked at before placing. None of our contests measure that. I am adding a mode that reads the same pair list and calls RunOperation(Copy, src, dst, {.neverReplace = true}), treating a zero result as success and folding it into allDone like the other modes. I could have gone through Copy with an extra flag, but that would still time the wrapper and not the exact call a run makes.

The copy rounds already build a fresh destination folder and a .list for each kind, per round. So I add "/copyAsRun" to that kind list, and each round gets its own empty target. That matters because neverReplace would fail if a file already existed there. For the comparison I use cp -pr of the small tree into "cpTreeAgain" plus the round, under the label "cp -pr (tree)". It is a separate destination from the other cp contests, so runs don't collide. A quick check should confirm the new mode returns success on a clean round and that every destination file matches its source.